The voronoi record tests repeat the same setup by hand. They build the size-2 "box" cube, run zovShatter on it, flush the idle queue and look up its record. The save-then-reopen sequence (rename, save, open, delete the file) is also copied twice inside one test. The copies can drift apart and make each test harder to read. I want the tests to state only what differs between them, which is the shatter flags and the scene file. Their coverage, assertions and behaviour must stay exactly as they are now.

Two tests in the VoronoiNode fixture open the same way. TheRecordSurvivesSaveAndReopenAndNewNodesNumberAboveIt and DrawGoesBackToZeroOverShardsThatCarryRigidBodies both call meshtest::makeCube("box", 2.0) and assert that "zovShatter <flags> box" runs. They then call zovhost::testing::flushIdleQueue() and take recordOf(pathOf("box")). Only the flags differ: "-ns 6 -sed 5 -nm true -cmn cutMat" in one, "-ns 4 -sed 5" in the other. The save/reopen test also repeats a four-line round trip twice: file -rename to the temp path, file -save, file -open, then std::remove on the path.

My plan is two static helpers on the fixture. The first takes the flag string, shatters the box and returns the voronoiNode record. The second takes a file path and does rename, save, open and remove in that order. The shared CommandTest fixture has its own shatter helpers, shatteredRock and rockOfFourGluedShards, and I could lean on those instead. They don't fit here, though. They build "rock" with polyCube, while these tests use makeCube and look the record up under "box". shatteredRock also returns nothing, and these tests need the record. A local helper keeps the scene these tests already check against.

A helper that returns a pointer can't use ASSERT_TRUE, because gtest's fatal assertions only compile in functions returning void. So the shatter check inside the helper becomes EXPECT_TRUE. If the command fails, the failure is still reported and the test keeps going, and recordOf will probably come back null. Both callers already follow with ASSERT_NE(record, nullptr), so in that case the test still stops before using the record. The only cost is that a failed shatter may show two failures instead of one. That is acceptable for a clearer call site, but I want to check that recordOf really gives nullptr when no record exists rather than failing some other way.

The save helper should take the path as an argument and not build it. The test still names its file with TempDir, the "zov_voronoi_" prefix, the pid and ".zsc", and it reuses that one path for both round trips. The helper deletes the file after each open, as the inline code did, so the second save starts with no file on disk. The order must stay rename, save, open, remove, because the reopened scene has to be loaded before the file goes away.

Nothing outside this fixture needs to change for this. The tests themselves should still pin the same things after the refactor. After a reopen, the record must keep its seeds, bounding box and display point and face counts. A record made after reopening, even with the counter reset to 0, must get an index above 1. The draw test must still start from a shatter of four seeds. If all of these pass unchanged, the helpers reproduce the old setup exactly.